When a key cap with a picture is in blink mode and the key goes down, it should show only the sunken edge drawn over the unchanged picture. It should not invert or shift the picture. Releasing the key should bring back the plain picture. This keeps blink mode's down state subtle and consistent for picture keys.

The existing test shows how a picture key normally behaves when pressed. The white becomes black, the mark becomes white, and the mark moves one pixel down and to the right. That press effect is what the paint path probably still applies when `Blink` is set, and it is not what blink mode wants. The fix belongs in the key cap painting: when `Blink` is true and the key is down, draw the picture exactly as it is when the key is up, then draw the sunken edge on top. The inverted and offset rendering stays for non-blink keys.

The test should pin down three things. First, with `Blink` on and the key down, the corner pixel (1,1) shows the edge colour 0x69,0x69,0x69. Second, pixel (9,7) is still the picture's black, which proves there was no inversion and no shift. Third, after `SetKeyDown(false)`, pixel (1,1) goes back to the picture's red. I reset `Blink` to false afterwards so the existing pressed-picture checks further down still run against normal mode.